When a worksheet is reopened from its code in the large worksheet window, the window is only half usable. The range caption above the lines can still name a range picked earlier, not the sheet's own. The pupil print button and the sheet-type options stay unavailable until a range is chosen. The code appears bare, with no caption. A copy count still being typed in the spin box is ignored at print time. A code-restored sheet should show its own range, and both views and both prints should work at once.

Today `ApplicaCodice`, on `CodiceScheda::Errore::Nessuno`, enables only `Frame4` and calls `MostraRighe`. So the answers can be shown, but `Frame3` stays disabled and `CmdStampaAlunni` stays hidden in a fresh window. `MostraRighe` sets `lblCodice` to the raw code and never touches `Label2`, so the range text is whatever was there before. The generator now carries the sheet's range in `s_.TestoLivelloInUso` (the generator tests expect it to equal `m_.TestoLivello` after a code). I display that text and fall back to `m_.TestoLivello` when it is empty. Doing this in `MostraRighe` rather than only in `ApplicaCodice` keeps the caption right after every redraw, and while no sheet has set its range the chosen one still shows through the fallback. I prefix the code with "Codice scheda: " only when there is a code, so an empty sheet shows an empty label. The existing widget tests read `lblCodice` as the bare code, so they need a helper that strips the caption.

In `Stampa`, for the pupil print, the spin box's `value()` does not reflect digits the user has typed but not committed. I call `interpretText()` first. The upper bound is probably the spin box maximum, while the generator side clamps to `MassimoCopie`. Tests should pin down several things:
- a code entered in a new program shows the lines, enables both frames and prints;
- a code entered after another range shows its own range;
- the code label stays readable;
- a typed count above the maximum prints at most the maximum.